When two threads import the module at once, the waiting thread releases the interpreter lock with the C-style allow-threads macros around a blocking mutex lock. If that lock throws, the interpreter lock is never reacquired. The wait should stay exception-safe and match the scoped style used elsewhere.

Today `init_module` calls `init_mutex.try_lock()`. If that fails, it wraps `init_mutex.lock()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, then adopts the lock into a `std::lock_guard`. The macros only save and restore the thread state in straight-line code. `std::mutex::lock` can throw `std::system_error`, and if it does, we unwind without the interpreter lock and without a guard. I'd rather take the mutex with a `std::unique_lock` using `std::try_to_lock`. On failure I'd scope a RAII GIL-release object from the binding gil header and call `guard.lock()` inside it. The destructor then restores the thread state on both normal exit and unwinding, and the unique_lock owns the mutex either way.

The lock order stays the same as before. The mutex is taken with the interpreter lock released, the GIL comes back at the end of the inner block, and the mutex is held until the function returns. The second `the_module` check still runs under the mutex. I still need to check that the release helper really wraps `PyEval_SaveThread`/`PyEval_RestoreThread` and cannot be copied. A test should start concurrent imports from several threads and assert that they all get the same module object without deadlock.